When a money field whose picture blanks zero (such as "@Ez 99,999,999.99") is empty and being edited, it shows a lone "," where the decimals start. The thousands separators are already hidden. The field should stay fully blank while it is edited, the same as when it is displayed, so users don't see a stray separator.

With the "@E" picture, the edit buffer shows grouping dots and a decimal comma. A typed digit renders amid "7 . . ," style placeholders, and the decimal key right-justifies digits around the comma. When the "z" blank-when-zero function is added, the separators for thousands already drop out for an empty value, but the decimal comma still appears on its own. That is probably because the decimal position is placed by its own path rather than through the same blank-zero check. I want the blanking rule applied to the decimal point too, as long as the value is zero and nothing has been typed. The comma should appear only once the user types a digit or the decimal key.

The test pins the exact buffer after a cursor-only key. I use "{Right}" on Num("0") with "@Ez 99,999,999.99" and expect thirteen spaces, the cursor at 1, and kMoved rather than kChanged. This checks that moving alone neither changes the value nor reveals the comma. The existing "@E" cases, without z, must keep their commas, and I still need to confirm they do.